The cup draw skips empty entrant slots, so each empty slot changes how many random draws the stage uses and where later clubs end up. Every entrant slot from 1 to count, empty or not, should draw a place, so the draw follows the intended procedure.

Today drawStage clears the stage and walks entrants 1..count. Any slot whose EnglishCupEntrant is 0 is skipped before the do loop calls rng().draw(stage.size, 1). Only real clubs consume random numbers, so the number of draws, and every later club's place, depends on how many slots are empty. I want every slot to draw, so I drop the skip rather than adding a separate dummy draw for empty slots. That keeps a single path through the loop.

The risk is the retry loop. An empty entrant writes 0 into the place it draws, and that must still count as free. At step i at most i - 1 places are taken, so as long as count does not exceed stage.size a free place always exists and the loop ends. I still need to check that the free test treats 0 as unoccupied and that nothing downstream builds a tie from a place holding 0. The comment above drawStage needs rewording to match. A test should fix the rng seed, use an entrant list with some zeros, and check three things: exactly count draws happen, clubs land where expected, and the draw finishes when count equals stage.size.